The main window can only audit a photo picked through the Open photo button. Users want to drag an image file from their file manager onto the window and have it audited right away. Anything that is not a local image file should be refused and change nothing.

Right now MainWindow, the frameless 800 x 600 dialog, reacts to paint and context-menu events only. The one way to load a photo is openPhoto through the file dialog, and the window does not accept drops. I will turn drops on in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent. All three will rely on one const helper, acceptsDrop, which looks at the QMimeData. That way the enter and move checks and the final drop decision cannot drift apart. I declare QMimeData forward so the header stays light.

The rule is that only the first URL counts. It has to be a local file, and its extension has to be an image type, compared without regard to case so that .JPEG and .png pass. A first entry that is a text file is refused even when later entries are photos. Remote URLs and data with no URLs are refused too. An accepted drop then probably goes into the same startAudit path that openPhoto uses.

Tests need to check that the enter and drop events are accepted or ignored. For accepted drops they check the verdict, and for refused drops they check that the log stays the same. File names with non-ASCII characters also need a case.